The memory optimization window's createLayout builds the progress bar and also carries a long inline style sheet string, which makes the layout code harder to read. The look of the bar, a sky-blue-to-cream gradient fill with a thin border, should be described in one named place near the other file-level settings. The bar must look exactly as it does today.

Right now TjsMaxMemGOF::createLayout sets up LMDProgressFill1 with range 0 to 100, value 0 and centered alignment. It then passes a multi-line QStringLiteral straight into setStyleSheet. That string gives the bar a #7F9DB9 border, a white background and centered text. The chunk is a horizontal qlineargradient from #87CEEB to #FFFBF0. The style text sits in the middle of widget construction and is the bulkiest part of that block. I'll move it to a file-scope const QString next to Caption and PauseAfterFullRunMs, add a short comment saying what the gradient is, and have createLayout call setStyleSheet(ProgressStyle).

I'm keeping the stylesheet approach rather than building a QPalette or subclassing, because the gradient chunk is easiest to express in a stylesheet and nothing about the look should change. The moved text must stay byte-for-byte the same, including the stop values. The exception dialog is getting a similar tidy-up, but it needs nothing here. A test, or a quick visual check, should confirm that LMDProgressFill1->styleSheet() still equals the old string.